The multi-thread test that checks helpers search alongside the main worker is flaky. It runs a fixed-depth search, and on a loaded machine the search can finish before some helper thread is scheduled at all. That helper then shows zero nodes and the test fails even though the engine is fine. The test should give every helper its chance whatever the load. It should also confirm that all workers are idle after a stop and that no worker keeps counting nodes afterwards.

Right now the test calls searchToTheEnd(9) for team sizes 2 and 4, then expects every SearchWorker in engineControl().team to report nodesOf(*w) > 0. A depth-9 search can end quickly, so whether every helper does any work depends on how busy the machine is. A fixed sleep or a deeper depth would only shift where the race happens. So I switch to an analysis search, StartEngine with REQUEST_ANALYZE at MAX_SEARCH_DEPTH, which runs until it is stopped. I poll every 10 ms until each worker has nonzero nodes, then call StopEngine. The poll is bounded by a two-minute deadline so a real bug fails the test instead of hanging it. I also call clearSearchTables() before each run, so the second team size doesn't start from tables the first one warmed, which would probably let it finish faster.

After the stop, I assert that stoppedEvent is set, which means every worker is idle. The existing checks stay: per-worker nodes above zero, a legal bestMove, no fall in the reported count, and lastReported at most teamNodes(). One more check: I take teamNodes() right at the stop, sleep 50 ms, and expect the same value. That catches a helper that keeps searching after the main search stops. I need <chrono> and <thread> for the clock and the sleeps.